The connection window cannot use the protocol layer's sync-outcome and session-check code directly. It goes through a separate shim header and keeps its own copy of the rules for ending a read or write job. That copy can drift from the command-line tool's rules. The window should share the same code and wording for these outcomes.

Today the sync-outcome header declares a struct named BilingualText, holding zh and en strings with Pick and Empty. SyncOutcomeText, MissingChunksText and the message and detail fields of SessionCheck all return or hold it. The controller includes a sync_outcome_shim header rather than the protocol header. Its OnSyncDone decides by hand when to disconnect and warn, and picks zh or en itself. I want it to include protocol/sync_outcome.h and protocol/session.h and call EvaluateSyncedDevice or EvaluateWrittenDevice, as the command-line tool does. The app layer probably has its own type spelled BilingualText, which would explain why a shim was needed. I still need to confirm that.

Wrapping or namespacing the protocol type would keep the friction in place, so I am renaming it to TextPair. Only the name changes: the members, Pick, Empty and the defaulted operator== stay as they are. Every use needs the new name: the two function definitions, SessionCheck's fields, and the test that compares SyncOutcomeText results for Interrupted and Incomplete reads and writes. That test should still pass with only the type name changed.